When the row of the song that is playing is removed from the playlist, whether by Backspace, Delete or the Remove button, the music should not stop, jump or reload. The entry should play on to its end while the row is gone. Undo should bring the row back without touching the player. A DJ tidying the list mid-song must never cut the music.

Today loadEntryAtRowAfterListEdit only leaves the player alone when the playing entry is still in playlist_->allEntries. If that entry's row has just been removed, the find fails and loadEntryAtRow runs for the new row, and the music is cut. I mean to drop the membership check, so that any entry that is playing makes the edit leave the player alone. When the entry finishes, the usual end-of-entry logic in playerDidFinish picks what follows, as it does after any other song. I prefer this to re-inserting the entry or special-casing removal. It keeps one simple rule: a list edit never interrupts the music.

The test here goes through all three removal paths in turn on the playing row. For each one it checks that the row is gone and that player->entry() and playlist().assignedEntry are still the playing entry, with playback running. It also checks that entrySets has not grown. Undo must restore "playing.wav" at the top with expectPlaying() holding and still no extra load. SCOPED_TRACE labels which path failed.